Exporting the workpiece STL over HTTP has two problems. First, a request that asks for the program frame, whether by naming it or by leaving the frame out, should be refused when the controller is unpowered, because the program zero is not known then. The refusal should tell the user to pick "Blank coordinates" or "Machine coordinates" instead. Second, an export attempt, whether it succeeds or fails, must leave no stray file in the process's private folder. Today leftovers can pile up there.

The HTTP export entry, ui_http_export, already returns refusal text as the response body. What it seems to lack is a check on the program frame. With sim.powered at zero the program origin is undefined, yet a program-frame export probably still goes ahead or fails in some unclear way. The program frame looks like the default, because a query holding only res and token should get the same refusal as an explicit frame=program. So the check has to apply to the default frame as well as the named one. The message is fixed text: "The controller has no power, the program zero is not known: choose \"Blank coordinates\" or \"Machine coordinates\" instead", ending in a newline.

The second issue is the temporary file the export writes before it reads the mesh back into the body. It probably lives in plat_private_dir() and is not removed on every path. I want removal on success and on failure alike, not just on the happy path, so that a refusal or a write error mid-way also cleans up. I still need to check where the temporary file is named and make sure every early return goes through the cleanup.

For the test, I set up a stock from a spec string and turn the power off. Then I check that both program-frame queries return false and carry the exact body. Next I run a blank-frame export. If it succeeds, the filename must be kr5-workpiece-blank.stl, and either way plat_list_dir on the private folder must count zero entries. Last, stock_remove tidies up the state.